The testbed suite only checks that code running inside the test process itself sees the mocked converter. It never checks that a separate program started from that process sees the same testbed. Real tools are launched as their own programs, so this gap matters.

I want a case where a freshly started program finds the converter, opens its port, sends "ping" and gets "pong" back. The test should fail clearly, with the program's exit status, if any step goes wrong. The outer suite that runs each testbed case under umockdev-wrapper must also pick up the new case.

ReadMaster loops while fewer than count bytes have arrived. Each pass polls the master for up to 2000 ms and reads whatever is there. It gives up on the first poll timeout and on the first read that returns zero or less. That works when the code under test already holds the tty open. It falls apart once the other end is a program that has not opened the port yet. While nothing has the tty open, the master reads as hung up. Poll then reports it at once, the read fails with EIO, and the helper returns an empty string before the program has even started.

I'll make ReadMaster wait for the program instead of quitting. It runs a bounded number of short rounds: 300 rounds, each polling for 10 ms. It reads only when POLLIN is actually set and a read returns data. A round that returns data loops again straight away. In every other case (timeout, hangup, failed read) it sleeps 10 ms and tries again. The comment puts the wait at about 3 seconds. A hung-up master no longer counts as an error, and a program that never writes still can't hang the test.

For the second program I fork and exec /proc/self/exe with a "--child" argument rather than running the client code in the forked copy. The exec is the point of the test. It shows that umockdev's preload and the testbed state reach a fresh program image, not just a copied address space. main must check for "--child" before it checks TestbedUnderWrapper and before gtest starts. The child's own testbed check is skipped because it inherits the environment.

In the child, LocateDevicePort must find exactly one device, then PortLayerInit and PortOpen run. It writes "ping" and reads with a 3000 ms timeout, expecting "pong". Each failure returns its own exit code, 2, 3 or 4, so the parent's status message shows which step broke. If exec itself fails, the child exits with 127. The parent creates the converter, expects "ping" on the master, writes "pong", then reaps the child with waitpid and requires a clean exit with status 0. The outer wrapper suite also needs an entry that probes this case by name. Otherwise the test only runs when someone launches the testbed binary by hand.